The new option to write an HTML report is not yet covered by the checks that protect input files before a build. A report name can currently clash with an input, with the temporary file, with a partial or backup work file, or with one of the output tracks. The report should be refused in every one of these cases, just as the tracks already are, so that a build never overwrites its own sources or outputs.

GuardInputs builds a set of work files by adding output + kPartialSuffix and output + kPartialSuffix + kBackupSuffix for each entry of state.output_names. It then walks the outputs again. An output is refused if it is contained in the inputs or normalizes to the temp file, and with kOutputIsPartial if its normal form ends in one of those suffixes. BuildState now has a report field, but nothing checks it here. Because the report is put in place together with the tracks, its partial and backup names can collide in the same ways.

The simplest fix is to copy output_names into a local list, append the report when it is non-empty, and run both existing loops over that list. That way the report gets the same work-file, input, temp and suffix checks with no duplicated logic. One case those loops miss is the report naming the same file as a track. For that I build a separate FileSet of the tracks only and refuse a clash with kOutputIsWorkFile. I use FileSet rather than plain string equality, probably so it follows the same path matching as the other checks.

An empty report must leave behaviour unchanged. Tests should cover the report equal to an input, equal to a track (through a different spelling of the same path too), ending in a partial suffix, and an empty report.